The order-type dropdown in the order form is filled in two places with slightly different queries. The first fill sorts with COLLATE DEUTSCH. The refill after the order-type lookup table changes uses plain ORDER BY text. This makes the entry order jump after an edit. Other forms that list order types have the same mismatch. Every order-type dropdown should sort the same way, using German collation.

Right now `fuelleDetailCombos` fills `cmbTyp` from zauftragstyp with `ORDER BY text COLLATE DEUTSCH`. The `folgeNachschlage` callback in `folgeEinstellungen` refills it with the same SELECT but without the collation. So umlauts and case sort differently once the lookup table is edited. The order-creation dialog and the appointment dialog repeat this query as copies. They use `SELECT *` and differ on the collation too. The real cause is the duplicated SQL strings, not one typo. Adding the missing collation in one spot would just leave the drift in place.

I am putting one helper next to `fuelleComboAusSQL` that owns the order-type query. It takes an optional selection text so the dialogs can preselect their standard type. Both calls in this form then go through it. Both calls pass no selection, and `fuelleDetailCombos` still clears the index afterwards. The breed combos have the same copied-query problem, but they also differ in the blank entry's data, 0 versus -1. Their helper should take that value as a parameter. A test should check that the initial fill and the refill produce the same order.